Several source files drift from the project's agreed formatting. Some calls are wrapped by hand well before the column limit, other lines run past it, continuation indents differ from file to file, and short switch cases sit on one line in some places only. The whole tree should match the formatter's output so that later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. The `Masked` consteval constructor puts its `: units{}` initializer on a separate line. The `readable` protection mask in `copiesInMemory` aligns its second line under the first operand instead of using the plain continuation indent. The `CreateWindowExW` call in `newPasswordField` breaks before `nullptr` even though that argument still fits on the first line. None of this changes meaning. It is simply not what the formatter produces, probably because the code was written before the style was applied or under different settings. I won't hand-fix only the places I happen to notice. I'll run the formatter over every source file so everything agrees at once. That also wraps over-long lines elsewhere, moves short `case` bodies onto their own lines, and strips trailing spaces.

The main risk is an accidental token change, so I'll check that only whitespace moves. That matters most in the `Masked` XOR loop and the `VirtualQuery` scan in `copiesInMemory`, and I'll confirm the `readable` mask still ORs the same six flags. Nothing else needs to change. The existing tests that count masked copies and build password fields should pass unchanged. The thing worth locking down is idempotence: running the formatter again on the result must leave every file untouched.